The COM interface does nothing today. When the operator selects COM and sends, the command buffer goes to LPT, the network or the driver but never to the serial port. Any request that expects an answer over COM returns nothing. The main window never passes a serial port to the printer link.

Sending with COM selected should write the command to the configured port. A request and reply exchange over COM should write the command, collect the printer's answer and return it. A printer that never stops talking must not hang the window, and a failed write must not leave the port open.

Right now PrinterLink::SendToPrinter checks the lpt flag and the other interfaces but has no com branch. SerialExchange ignores its options and returns std::nullopt every time. The form builds the link with a null port, so nothing could reach a serial port even if the link tried. The fix has two sides. The form creates a TComPort, configures it, updates its port and baud rate from the interface tab's ComSettingsChanged signal, and hands it to the link. The link then opens the port, writes CommandBuffer and closes it again.

Both the send path and the exchange path write, and a write can throw. Letting the exception escape with the port still open would break the next attempt. So I put the write in one helper that closes the port on failure and then rethrows. If the close itself throws, that error is swallowed, because the write's error is the one the operator needs.

For the exchange, the header already promises that the operator is told when COM is not selected and that nothing is sent. So that check comes first, before the port is opened. After the write I sleep for postWriteWaitMs, then read one byte at a time until a read comes back empty, which means the line is quiet. When lfAfterCr is set, a lone "\r" gets a '\n' appended. waitBeforeClose adds a 30 ms pause before closing.

A reading loop with no other exit would spin forever on a chatty device, so I cap it by byte count and by elapsed time. The caps are configurable so tests don't have to wait a minute or push 64 KiB. When a cap is hit, the port is still closed, and then an ETarvolinError reports how many bytes arrived, rather than returning a truncated reply as if it were complete. Tests should cover: COM not selected gives a message and no open; a write failure closes the port and rethrows; an empty first read gives an empty reply; CR expansion; and both caps causing a close followed by the throw.